Error messages from the file commands are assembled unevenly. Depending on which layer failed, a message may repeat the file name, stack several prefixes ("cannot write X: cannot create …"), or leave out which file was at fault. When a command reads one file and writes another, the user cannot always tell whether the input or the output was the problem. Every failure should come out in one consistent form: the file concerned, what could not be done, and the bare reason. A failure while writing should name the output file, and no layer should repeat what another has already said.

Right now the atomic writer carries a display path. The folder-based constructor, its private Unbuffered twin and the folder form of writeFileAtomically all take a `shownPath`, and the object keeps it in `m_shown`, which the path constructor fills from `target.string()`. The writer bakes that name into its error text. On top of that, callers such as compressBitmapFile wrap the result again as "cannot write " plus the target and the detail. The read helpers do the same kind of thing with "cannot open for reading:" and "cannot read:". The outcome is messages with doubled context, each written by whichever layer happened to fail.

The rule I'm adopting is that an error's detail is only the bare reason. The front end that started the work knows both the file and the verb, so it builds the full message once. For that front end to know which file to name, the error needs a side, and the error header is gaining `Side { Input, Output }` for exactly this. The writer is the one place that knows it is handling the output, so every failure out of commit should be marked Side::Output, whatever its kind, and the commit comment should state that. With that in place the writer no longer needs a name to show. I'm dropping `shownPath` from both folder constructors and from the folder overload of writeFileAtomically, along with the `m_shown` member and the friend declaration's copy of the parameter. I considered keeping the shown path and stripping it out at the front end, but that is more fragile and leaves two places that each know the file's name.

Everything that calls the folder overloads has to lose the argument. The writer's internal messages need to become bare reasons; the implementation is getting a shared "cannot create a file in its folder" reason for this. Callers that used to wrap write errors should just pass the Status through. There is one edge case to check: the folder can fail to duplicate in the constructor (`m_openError`), and that failure must still come back as Output when commit reports it.

Tests should check that a failed commit, whether from an unwritable folder or a refused replace, returns side Output with a detail that contains neither the path nor a "cannot write" prefix. A failed read should stay Input. The command's stderr line should read "tarvikbmp: OUT: cannot write: REASON".